A step's run-log items are hard to trust. An item only shows its hand-over number once the result arrives. Items closed before any agent took the step can end up sharing a number. A stopped step's item ends when the stop was issued, not when the agent actually let go of the step. And a step whose allowed agents have no agent object at all gives no sign that nothing will ever run it. The log should show each hand-over distinctly and truthfully, from the moment it happens.

Today CompleteLogItem is the only place that stamps the item with m_dispatchCount, so an in-flight item shows no number until its result comes back. CloseLogItem closes an item at the stop time with a message and never revisits it. I want the number set when DispatchToAgent gets a non-zero handle. A private NumberLogItem will do that, and only when the item's counter is still 0. An item closed before any agent took the step then takes the next dispatch number, so no two items of a run share one. CompleteLogItem should set the count alongside the counter. Several places need to look up the instance's item by m_logItemID, so I'll pull that into a public FindLogItem that returns it referenced. The header comments on DispatchToAgent and the log-item functions need updating to match.

For stops, I'll add LogCancelTaken(at). When the agent confirms the cancel, an item that was closed without a result gets its end moved to `at`, never earlier than when it was closed. I'd rather correct the end afterwards than hold the item open, because an agent may never answer. HasAgentObject checks only whether any allowed agent object exists, reachable or not. It lets callers tell "nobody can ever run this" apart from "nobody is reachable right now", and GetCandidateAgents cannot make that distinction. Tests should pin down distinct numbers across items closed before dispatch, the number set at hand-over, and an end time clamped when the cancel is taken.